The window tests compare the model view against a reference picture built by the same drawing code the window uses. The helper is called `Expected`, with a comment saying it is "what the model view would show". Test names like `importShowsTheCountsAndTheModel` suggest these checks prove the model is drawn correctly. They do not: they only prove that a command led to a redraw with the window's current state. The names and comments should say that plainly and point to the model-drawing tests as the ones that check the drawing. That way nobody trusts these tests for more than they cover.

Today the main-window test file has a helper, `Expected(form, view)`. It copies the form's model, makes a fresh image the size of the model view's picture, and renders into it. Many tests end by checking that the window's picture equals what this helper returns for the form's current view. These include the first show, the menu and button equivalence, the dialogs, import, the broken-file and skipped-line paths, the long import, wheel zoom, pan drag, and frame selection. The comment calls it "What the model view would show for this model and view: the picture the window must hold". That reads as if the helper were an independent oracle of correct drawing.

It is not independent. The reference goes through the same drawing path as the window. If that path drew a beam in the wrong place, both pictures would agree and the test would pass. What the comparison really shows is narrower but still useful: the command reached the redraw, and the redraw used the window's state as it is now (model, view transform, settings). It catches a missed refresh, a stale view or an unapplied setting. It cannot catch a wrong picture. Judging whether the drawing is right belongs to the model-drawing tests.

I could try to make these checks truly independent, for example with hand-built pixel expectations. That would duplicate the drawing tests and make the window tests brittle for no gain. The honest fix is in naming. I'll rename the helper to `RedrawnNow` and give it a comment saying what a match proves and what it does not. The comment will name the model-drawing tests as the owners of correctness. I'll also rename `importShowsTheCountsAndTheModel` to `importShowsTheCountsAndRedraws`, because "and the model" claims more than the test checks. This covers both its declaration among the private slots and its definition. Other test names such as `panDragMovesTheView` or `wheelZoomsOneStepPerNotification` already describe state changes, not drawing correctness, so they can stay.

The same pattern exists in sibling test files, and they should change together so the vocabulary stays consistent. The section-editors test has its own one-argument `Expected(form)`, which becomes `RedrawnNow(form)` with the same comment. The post-processing window test has `StaticPicture`, which renders with displaced joints. It becomes `RedrawnWithDisplacements`, with a comment pointing to the model-drawing and animation tests. Its slots are renamed to say "redraws" instead of "draws the deformed shape" or "shows the model at rest".

Nothing in the test logic changes. Every comparison keeps its operands, and the neighbouring checks stay exactly as they are: the `w.Picture() != before` or `!= empty` checks, `SameView`, the counts, and the error lists. Those inequality checks matter even more once the helper is named honestly. They show the picture actually changed, while the `RedrawnNow` match shows the change came from the current state. The body of `RedrawnNow` stays the same, so there is no new edge case. It still sizes its image from the view's picture, so a resized window still compares at the right size.

To verify, I'll make sure the whole suite builds with no remaining reference to `Expected`, `StaticPicture` or the old slot names. I'll also check that Qt Test still finds the renamed slots and that every comparison behaves as before. A rename that leaves a stale declaration would compile the slot list wrongly or drop a test silently, so I'll check the run's test list, not just the result.